A label named with one of C's own words is accepted today and written straight into the C text. Examples are Char, void, VOLATILE, sizeof, restrict, inline, asm and typeof. The C compiler then fails on output the user cannot see. Such labels should be refused at their own line with the usual "is a name of C or of the run-time!" message. Names that clash with C only elsewhere, such as main or run-time variable names, should keep working as labels.

Right now ParseLabel takes only the name and the call flag. It adds the label to the symbol table and emits "name:" into the C text without checking the name. Declared names already go through RefuseTargetName, which tests IsTargetName and IsSystemVariable. I can't just call that for labels too. Labels live in C's separate label namespace, so "main:" or a system variable's name as a label is legal C, and refusing them would break programs that work today. Only real C keywords, plus the dialect words asm and typeof, conflict. So I split the keyword list out as IsWordOfC. IsTargetName becomes that plus a case-insensitive "main", so declared names behave as before. I add RefuseLabelName, which checks only IsWordOfC. ParseLabel now needs the sourceText, so the user's spelling appears in the message, and ParseSimpleStatement has to pass it through. I also pull the message into a shared ReportTargetName.

The test loops over mixed-case words. For each, the label line (line 5) gets exactly one error, and the gotos that refer to the label raise no errors of their own. A second program uses the labels main and hour, the first as a SERIN timeout target. It must compile with no errors, and its C text must pass the strict C check.